Code that handles a socket's OnInfo report today decides what happened by comparing the message text, for example checking for "Socket Closed", or by looking at a coarse numbered kind. siClose covers a failed blocking connect, a peer closing during a blocking read, and the real end of a connection, so the kind alone cannot tell these apart. The text is meant for a person, and rewording it silently breaks that logic. Handlers need a precise, named event to act on, with the text kept only for display. The numbered kinds must stay available because their numbers are part of the interface.

Right now the OnInfo handler receives a TSocketInfo and a message string. The test Recorder logs the numeric kind along with the text. The delete-from-close-handler test waits for m == "Socket Closed". The error tests check kind == siError. The other callers depend on text matching too: Bot tests siClose together with "Socket Closed", and HostLink's report returns early unless msg is "Socket Closed". The cause is that one kind, siClose, is shared by several different situations, so matching on the string became the only way to spot the single real end of a connection.

Since the socket header is gaining a finer event type and the handler signature changes to take it, every handler in this test file has to switch from TSocketInfo to SockEvent. The Recorder's expected strings contain the old numbers, and I don't want to rewrite them, so it should keep printing the number through infoKind(e). That also checks that each event maps back to the kind it used to report under. I could keep passing TSocketInfo and add a second callback instead, but having two channels that say the same thing would drift apart, and the number can always be derived from the event.

Where a test is really asking whether a connection closed, it should check SockEvent::Closed and not the text. The close-handler test then stops reading the message at all, which shows that the event alone is enough to decide. The error-path tests compare against SockEvent::Error. They still assert the exact text, such as "Error #10049 (WSAEADDRNOTAVAIL)" and "OnInfo - handler saw Lookup Of Port …", because the text stays part of what a person sees and the exception-wrapping behaviour should not change.

What the tests need to pin down: the Recorder's numbers stay exactly as before for every event that gets recorded; deleting the socket from inside a Closed handler still works; a handler's exception thrown while reporting PortLookup keeps its "OnInfo - " prefix; and a refused or unbindable connection reports Error carrying its Windows Sockets name. The infoKind switch probably deserves a look so that every SockEvent gets a mapping.